A filter line that writes a number with a decimal comma, such as "HPB-1, 40,5" for a cut-off of 40.5 Hz, is handled by a guess inside the parser. When the line uses ", " and has more fields than the kind reads, the first comma between two digits is taken as a decimal mark. So the same text can be read two ways, and a line with just a stray extra field can be misread. I want every comma to separate fields, as the writer writes them. A refused line should still give decimal-comma advice that names the number, but only where that advice really makes the line come in.

Today the filter base class decides during parsing whether a comma is a decimal mark. That happens in `DecimalCommaField`. If the line contains ", " and splits into more fields than the kind reads, the first comma with a digit on each side, after the label, counts as decimal. The parser then records a field fault of kind `kDecimalComma`, and `FieldFaultProblem` turns it into "has a decimal comma; write the number with a decimal point". The trouble is that the reading of the line depends on that guess. The same text parses differently depending on how many fields it happens to have. A line that only has an extra trailing field, with a digit-comma-digit somewhere, gets blamed on a decimal comma it never meant.

I would rather the parser read exactly what the writer writes, with every comma a separator. Any decimal-comma hint then becomes advice given after the fact, in `IncomingLineProblem`. The parser side drops `DecimalCommaField` and its helpers, and with them the `kDecimalComma` case in the message code. What used to be the body of `IncomingLineProblem` becomes `LineProblemAsRead`. The public function first asks that. If the line comes in as written, it returns empty and nothing else runs. Only a refused line is probed for a decimal comma.

The probe only offers a commit it can prove. For each comma between two digits after the label, I replace it with a point, reparse, and check whether `LineProblemAsRead` comes back empty. I stop considering commas beyond the last one the kind reads: a comma after that only joins fields the kind never looks at, so changing it cannot matter. The limit is the kind's field count (parameters, modes, label and output order) minus two, counted as commas before the candidate. I report advice only if exactly one candidate opens the line. With none, the line's own fault is the honest reason. With two or more the fix is ambiguous, so I fall back to the plain problem rather than pick one.

The probing reparses the filter, so it must put the filter back afterwards. To do that it needs the original text. `ParseFields` therefore has to store the line in `m_strLine`, so that `GetLineBuffer` returns it, and I reparse that line at the end. The message names the number by its column heading through `LineFieldName`. The field index is the count of commas before the chosen one. I pull out the mode list into `ModeNames` so the field count and the field name agree on EQ having two modes. The quoted number is the trimmed text between the neighbouring commas, and the example is that number with its comma turned into a point. This needs `FindCommaBetweenDigits` and `Trimmed`, which I expect to find in the string utility header; that is worth a look before I lean on them.

Edge cases: a line with no comma at all gets no advice. A candidate in the last field has no following comma, so the substring runs to the end. The label itself is never probed, because the search starts after the first comma.

Tests should pin the new contract. For every numeric field of every kind, written with a comma, the line must be refused as read, because `FindLineFault` is not `kNone`. `IncomingLineProblem` must quote the comma text with "has a decimal comma" and suggest "such as" the point form. Afterwards the filter must still hold the given line and label. A table of odd lines should show that lines which parse as written stay unchanged and get no advice. It should also show that ambiguous or unhelpful commas leave the ordinary fault message in place.